Opening a CISO disc image today means several separate opens of the same path: one to check the magic bytes, then another to read. Any of these opens can land on a different file than the one checked before it, and a failure reports only "Could not open the disc image." with no reason. I want an image opened once through the launcher's shared image-opening rules, with that one handle used for both detection and reading. A header that cannot be read should say why.

Right now `CisoStreamBuf` owns a `std::ifstream`. It turns off that stream's buffering in the constructor so its own `buffer_` is the only buffer. It tracks `filePosition_` to skip needless seeks and calls `clear()` after every short read. `open` reopens the path with `ate` and uses `tellg` to learn the size. `isCisoFile(path)` opens its own stream just to look at four bytes. In the disc-image code, `openDiscStream` checks `is_directory`, then calls `isCisoFile(path)`, then opens the path again. So one image goes through a directory check and two independent opens, and each has its own idea of what the path means. Error reasons from the system are thrown away.

I'll move the member to the positional-read file type from platform/file_io.h. Its `readAt` takes an explicit offset, so `filePosition_` and the clear/seek bookkeeping go away. The comment about not buffering twice moves onto the member. I'll add overloads that take an already-opened file: `isCisoFile(const InputFile&)`, and `open(InputFile, error)`, which takes the file by value and moves it in. The path overloads stay and delegate through `openImageFile` from disc/image_file.h, so current callers keep working. The header comment on `open` should point there.

The callers then change so one handle is passed along: `openDiscStream`, `openDiscImage`, `readNkitRecord`, and probably the read-back worker's member. Edge cases to keep:
- A header shorter than the full header size still goes to `parseCisoHeader`, which calls it cut short.
- A failed header read reports `fileProblemText(reason)`.
- `readFile` ignores the error and returns the short count, which is what `readDisc` relies on.

Tests should cover `isCisoFile` on a file under four bytes, `open` from an opened file, the wording of the header-read failure, and short reads at the end of the file.